The ID allocator's transaction handling for the ContatoriID counter table is tied to allocating row IDs. That covers beginning a transaction, creating the table in databases older than it, checking the value, and committing or rolling back. Other code that needs to run its own statement against the counters cannot reuse this handling. It should be able to, with the same table creation and rollback behaviour, and with ID allocation behaving exactly as it does now.

Right now Next builds the allocate statement and then does everything inline. It calls database.Begin and runs the statement. If that fails, it rolls back, begins again, calls EnsureCounterTable and runs the statement again. It then reads the first column of the first row, or 0 when there is none, and finishes the query. If the ID falls outside first..last it throws "ID esauriti per la tabella …". Otherwise it commits, and any other failure rolls back. None of that is specific to allocation except the range check. I plan to move the whole sequence into a static helper, ExecOnCounters, that takes the SQL and its values and returns the qint64. The range check becomes an optional std::function that receives the value before commit. That way an exhausted range still throws inside the transaction and the counter increment is undone, the same as today. I prefer a callback to checking after the helper returns, because by then the commit would already have moved the counter past the range.

The header needs <functional> and a declaration with the check defaulting to empty. Its comment should say the statement runs in a transaction of its own, a savepoint inside the caller's. Whether Begin actually nests like that probably depends on the session implementation, and that still needs a look. Tests should pin down three things. A first allocation on a database without ContatoriID still creates the table and returns an ID. An exhausted range still throws and leaves the counter unchanged. A statement that returns no row yields 0.